The selection-mask logic in the strategy menu has lines that run past the project's line-length limit and do not match what the code formatter produces, which adds noise to later changes. Bring it into line with the formatter without changing any behaviour.

In FillRows the definition of otherCastle is one long condition. It requires that the row is enabled, the general is not in marked_, IsBusyoSelectable(g) is false, kSelOneCastlesGenerals and kSelGenerals are both set in selMask_, and marked_ is not empty. The break falls after the kSelOneCastlesGenerals test, so one line runs long. I am moving the break to sit after IsBusyoSelectable(g), so both selMask_ tests and the marked_.empty() check share the continuation line. Every term, its order and the && chain stay exactly as they are, so the refusal still lands in refusals_ at 500 + i with kOtherCastleGeneral.

Other files get the same treatment. In RebuildCastleIcons, the early return for the first marked general's castle moves onto its own line. The SelBits enum comments get aligned to one column. I am not touching any logic, because this work should stay purely cosmetic and be easy to review. The check is simple: the build succeeds, the existing selection tests still pass, and a second formatter run produces no further changes.